When an operator closes the setup terminal with "q", keys typed just before it should be dropped, not sent. Keys still queued on a held line are already dropped. Keys the program has already handed to the serial driver, but the radio has not yet read, are a different case: they seem to stay in the driver and reach the radio after the terminal closes. A late keystroke arriving at the radio after the operator has left can change its state unexpectedly. Closing the terminal should mean nothing typed before "q" reaches the radio afterwards.

The existing test for a held line proves that "xyz", still waiting in the program's own queue when "q" arrives, is never sent. It does not cover bytes that were written successfully but are still sitting in the driver because the far end has not read them. That path is probably the gap. On close, whatever the driver still holds for output should be discarded rather than drained. The code that closes the session and its port still needs a look to confirm how it closes today.

To test this I need the radio end to read nothing while the terminal is open, so written keys pile up in the pseudo-terminal. I also need to know when the keyboard script has handed over every key. CountedBeeps only counts beeps now. I'll make read_keys compare the KeyQueue size before and after delegating to the script, and add the difference to an atomic keys_given counter that the radio thread can read safely. The radio thread waits until FIONREAD on the master reports bytes waiting and keys_given equals the typed length. It then allows a short pause so the writer can pass its last keys to the driver, and only then sends "HELD". The script types 5000 'a' followed by 'Z', waits for "HELD" on screen, then types "q". 'Z' is the last key before "q", so it is the one most likely still in the driver.

After run_setup_terminal returns, the test reads from the line for up to 1s. It checks that fewer bytes arrive than were typed, and that 'Z' never appears. It also checks that the script was fully used, which fails loudly if the radio thread never sent "HELD", and that error_count stays 0, since discarding on close must not count as a line error. Timing is the fragile part. The pause is a heuristic, and the test depends on the driver buffer being small enough that some of the 5000 bytes are still waiting. Comparing against the typed length, rather than a fixed count, keeps the test independent of the exact buffer size.

The test needs sys/ioctl.h for FIONREAD. The comment on CountedBeeps should now mention that keys are counted as well as beeps.